The Squish area code discards the result of the file handle's truncate calls in its rollback paths: once when creating a new area whose base header write or sync fails, and in several places in append when writing the frame, the index record, the link from the old last frame, or the final header fails. With truncate's result now meant to be checked, these calls draw unused-result warnings, and in a warnings-as-errors build they stop the build. The build should be clean again, and a reader should be able to see that ignoring these results is deliberate, not an oversight.

In `SquishArea::open`, when the fresh base header cannot be written or synced, the code captures errno, truncates `sqd_` back to zero and returns `KIT_CANTCREATE` with that errno. In `append`, each failing step captures errno, truncates `sqi_` and/or `sqd_` back to `old_sqi_size` and `old_sqd_size`, and returns `KIT_WRITE`. None of these truncate results is looked at. That is why the compiler now complains: truncate's return value is probably marked as must-use on the platform file type.

I could propagate a truncate failure, but that would be wrong here. The caller is already getting an error, and errno was saved before the truncate so the reported cause is the original write failure. A second failure during cleanup has nowhere better to go, and replacing the error code would hide the real cause. The partial data left behind is something the next open has to check anyway. So I keep the behaviour exactly as it is, cast each truncate result to void, and add a short comment on each site saying it is the undo of a failed write that is already reported. The comment matters more than the cast, because it records why ignoring the result is acceptable.

The order of the truncates stays as it is. The index is cut before the data file in append's later failure paths, and in the frame-write path only `sqd_` is cut, because nothing has been written to the index yet. In the last failure block, `append` also calls `write_at` to restore the old link and the base header without checking the result. Whether `write_at` carries the same must-use marking, and whether those calls deserve the same treatment, still needs a look. I also need to check other callers of truncate across the project, since they would raise the same warning.

No behaviour changes, so the main check is that the project builds cleanly with warnings enabled. Any existing test that injects write failures into `append` or area creation should still see `KIT_WRITE` or `KIT_CANTCREATE` with the original errno, and should find the files cut back to their previous sizes.